When a proxy address in the environment carries a user name and password, they are dropped. A proxy that requires them refuses every request, and all we do today is print a warning. The credentials should reach the proxy they were written for, so authenticated proxies work.

Right now THvxEngine::UseProxies builds an http::TProxies by hand. It copies host and port from httpProxy() into Http/HttpPort and from httpsProxy() into Security/SecurityPort, and anything the address carried beyond that is lost. Because the credentials never went anywhere, main printed a warning when the http proxy had them. The plan is to add optional credentials to TProxies, one for each proxy, and to let a shared http::ProxiesOf build the list from EnvironmentProxies. That gives the engine and the test one conversion instead of a second hand-written copy. UseProxies then just calls it, and the rest of the function stays as it is: setProxies, setNoProxyHosts, and the check for whether any proxy is set. The warning in main goes away.

Each proxy's credentials must stay with that proxy. An https proxy with none must not borrow the http proxy's credentials. Percent-escapes in the password need to arrive decoded. The test should check that "pa%40ss" becomes "pa@ss", that Security is set with no credentials, and that no dialog is raised. The code that actually writes Proxy-Authorization from these fields, and uses ForwardedByProxy to spot the proxy's own replies, probably still needs a look.